The headless star-program tests each carry their own copies of session setup, such as the resource directory with log echo turned off. They also each have their own screen reading and substring counting. The copies drift apart and clutter the tests. The shared test support should provide these in one place. It should also offer a way to compare a one-bit host image against palette indices, so image tests can reuse the existing pixel comparisons.

The shared support already has bundleresources, textscreen, textscreenafterend and textscreencount. But the Velmorandine test file still defines its own options(), screen(), shows() and count(). Its options() builds HeadlessRunOptions with VX_TEST_BUNDLE_RESOURCES and echoLog false. I want that setup in one function, sessionoptions, which uses bundleresources() so the path comes from a single source. The test file can then drop its copies and call the vxtest versions. The header has to include the headless and runtime types headers so HeadlessRunOptions and HostImage are declared.

textscreencount has its own find loop, and it appears to repeat a counting helper that probably already exists in test_support as occurrences. I'll make it a one-line call to occurrences on textscreen(), with the same overlapping-match semantics (stepping by at + 1). I should still confirm occurrences matches that. For imageindices, a one-bit picture maps only to black or white. So I read the red byte of each ARGB quad, starting at offset 1 and stepping by 4: 255 gives index 15 and anything else gives 0. That makes the result directly comparable with referencestar and windowpixels output. A test should check that a one-bit window's image matches its own indices.